In the file dialog, picking the "All Files (*.*)" filter does not list every file. Any file whose name has no dot, such as one named "sheet12", is hidden. Under the dialog's own pattern language, "*.*" means every file. Users who pick "All Files" expect to see all files, including extensionless ones. The filter should show every file, and its text in the dialog should match what it actually matches.

Today QtFileDialog::qtFilterText strips a trailing parenthesised part from the description and appends the patterns joined by spaces. The caller's "*.*" goes straight into the Qt filter string. Qt treats that as a wildcard that needs a dot, so extensionless names drop out. The fix is to translate the pattern when the Qt filter text is built: an exact "*.*" becomes "*", and every other pattern passes through unchanged. "*.gif" and the like already mean the same thing in both languages. I am keeping the mapping exact. Something like "*.*.txt" is not the "every file" idiom, so I won't touch it. The description is still taken from the caller, so the combo box keeps showing "All Files (*.*)", while the filter text becomes "All Files (*)". I should check whether anything else compares against the old filter text, for example the code behind selectedFilterIndex. The test still expects index 1, which suggests the index does not depend on the text.

In the tests, the "all" row of filterText_data should now expect "All Files (*)". The fixture needs a file with no dot, "sheet12". filtersListWhatTheySay should then show it listed after choosing All Files, sorted between SHEET.JPG and Sheets. The image filters do not match "sheet12", so it should not show up under them.